The window manager tracks windows, regions and update areas, but nothing holds any pixels. A window cannot get a drawing context for its client area or its whole frame. Nothing can read back what the screen or a single window looks like. Layered windows cannot be given whole-window transparency. Painting therefore can't be tested or shown beyond bookkeeping. Top-level windows should own pixels that their child windows draw into, clipped to what is actually visible. That drawing should reach the backend. Callers should also be able to capture the screen or a window, and to set alpha on layered windows.

Today a window record holds its rect, client rect, optional region, update region and state flags, but nothing to draw on. BeginPaint hands back the update region and clears it, and that is all. So painting is bookkeeping only. No context exists that a handler could draw through, and no pixels exist to present or inspect.

I'll give each top-level window its own surface, created in CreateWindowEx when there is no parent and sized from the window rect. Sizes are clamped with std::max(0, …) so a degenerate rect does not produce a negative size. The surface starts opaque black. Children get no surface. A context for a child draws into its root's surface at an offset: the child's window rect minus the root's, plus the client offset from ClientInWindow when the context is for the client area. The alternative is a surface per window composited later. That would duplicate pixels and make overlapping siblings harder. Since clipping already has to come from the compositor's visible region, sharing the root's surface is simpler. GetDC and GetWindowDC both go through one MakeDC helper, and differ only in that client flag. An optional caller clip is intersected after the visible-region clip.

Presentation happens when the context goes away. Its callback looks the root up again rather than holding a pointer, because the window may be destroyed or its surface replaced in between. The callback skips empty drawn regions and otherwise calls the backend's Present with the root's surface. Resizing is the other edge case. SetWindowPos stores the new client rect and then calls ResizeSurface before WM_WINDOWPOSCHANGED goes out, so a handler that draws in response already sees the new size. ResizeSurface returns early when the size is unchanged. Otherwise it copies the old pixels to the top-left of a new black surface, so what was drawn stays put until the window repaints.

Layered alpha is stored per window, defaulting to 255. SetLayeredWindowAttributes refuses, changing nothing, when the window lacks WS_EX_LAYERED or the backend says it cannot show layered alpha. That keeps callers from assuming an effect the screen will not show. The colour key is accepted but ignored for now. Only LWA_ALPHA changes anything, and the window is marked Changed so the screen recomposes. LayeredAlpha reports 255 for non-layered windows, so the compositor can ask unconditionally. The LWA constants belong in the shared constants header.

CaptureScreen returns at once for an empty rect and otherwise first asks the backend to read the rect. An empty rect returns the empty surface straight away. If the backend cannot read the screen, I compose the whole screen with TCompositor::ComposeScreen and blit the requested part, offset by the screen rect's origin. CaptureWindow copies a top-level window's surface through its window region, leaving black outside it, and returns an empty surface for windows without one.

The header gains the surface and device-context includes, the new public calls, and two Window fields. Tests should pin down several things. Drawing through a child's context lands at the right offset in the root surface, and is clipped away where a sibling covers it. A resize keeps old pixels and reallocates only when the size changes. Alpha is rejected for non-layered windows. CaptureWindow blackens pixels outside a window region. The fallback composition matches what was drawn. The test fixture moves into a test namespace, which is why existing test files now spell test::HeadlessWindows or alias it.